The update check response can include the package's byte size and SHA-256 digest under the "size" and "sha256" keys, but the client ignores them and keeps only the version, URL and signature. These values should be read and carried with the rest of the update offer, so that the download step can check the fetched package against what the server announced.

Right now ParseUpdateResponse pulls version, url and signature out of the data object with text::MemberOrNull and rejects the whole offer if any lookup fails or the value is not scalar-or-null (IsScalarOrNull). It then turns each value into a string with text::JsonValueToText. I'll treat size and sha256 exactly like signature: look them up with MemberOrNull, apply the same scalar check, and store their text form on UpdateOffer. I keep them as strings instead of parsing size into an integer here. That matches how signature is handled, and it leaves interpretation to whatever checks the download. JsonValueToText should turn a numeric size into text. MemberOrNull probably yields null for a missing key, so responses without these keys should still parse and leave the fields empty. I need to confirm that, since otherwise older servers would stop getting offers. A size or sha256 sent as an object or array will now drop the offer, just like a malformed signature does.

UpdateOffer gains two members. Every brace-initialization of it grows to list the new members: the legacy two-string ParseUpdateResponse overload and the matching CheckUpdate wrapper both build it positionally. Tests should check four things. A response with both keys fills offer.size and offer.sha256. A numeric size comes through as its text. A response without the keys still produces an offer with empty fields. A non-scalar size or sha256 leaves the offer untouched.